When a two-way word drill asks which way to practise, either at the start or when converting it, the direction buttons can be blank. That happens when the exercise has no instruction in the interface language. The conversion path also shows the full instruction texts, not just their first sentence. Both places should ask the same question, and every direction button should always carry meaningful words.

Today the main form's ChooseSTDDirection builds the title from the description in the interface language and the captions from the first sentence of Instruction and Additional in that language. The converter's AskConvertDirection passes the same header fields but without cutting them to the first sentence. AskDirection just forwards five strings. If the interface-language instruction is empty, the button is empty, and the two callers can drift apart. I want one place that derives the title and both captions from a TDrill. AskDirection will then take the drill itself, and the converter and the main form both go through it.

For each caption I fall back in order. First comes the own-language text, then the other language's text, each cut to its first sentence. Last comes DirectionWayText plus an example from the first item that has both a question and an answer. For direction 0 the example reads "question » answer", and for direction 1 the order is reversed. Long or multi-line items get simplified to a single line and cut to 40 characters with an ellipsis, using the first answer variant. If no item qualifies, only the way text remains. Tests should cover each fallback step, and that the demo drills name both directions in both languages, differently.